Saving a graph page or a window capture as PNG, PDF or SVG writes straight to the target file. A failed or interrupted save can destroy an earlier good file or leave a half-written one. The old file should be replaced only by a complete new one.

Right now saveGraphPage and saveCapture each build their own device on the file name: a QPdfWriter, a QSvgGenerator, or a QImage saved directly to the path. Each then checks that QFile(file).size() is greater than zero only after the file is already written. So a failure partway through clobbers whatever was there before. The PDF/SVG/bitmap branching is also copied between the two callers. I'll put the branching in one function, writePageFile, shared by both. It writes through a QSaveFile, calls cancelWriting when painting fails or the output is empty, and calls commit otherwise. A PageFileFormat struct carries the pixel size, dpi, PDF page layout and title, and a draw callback does the painting.

On the bitmap path, an image too large to allocate has to return false, not crash. The bitmap should also get dots-per-metre set from the dpi. saveCapture keeps its page at 96 dpi, with a zero-margin PDF page the size of the picture. Tests should check two things: saving over an existing file either replaces it whole or leaves it untouched, and the saved files still come out at the expected size.